An array result carries about a dozen numbers (autocorrelation period and scores, time, period, array length, monomer count, edit-distance means, cv, orientation) as loose fields. The packed copy the writer keeps repeats every one of them, and packing copies them one at a time, so adding a number means editing several places and a missed copy goes unnoticed. I want the numbers kept together as one unit that is copied whole. Code that builds sample results for measurement must keep producing the same data afterwards.

This code builds the sample results for measurement. For each array it fills an ArrayResult by hand: autocorr_period, autocorr, autocorr_excess (derived from the autocorr it just set), time_ms, period, a running array_len summed over the generated monomers, n_monomers as count minus two, and ed_per_bp, cv and the three edit-distance means as fixed values. Then it hands the result to pack_result. Packing currently copies each of these numbers by name into PackedHead, and the head declares them a second time.

I am moving the numbers into an ArrayScalars struct that lives in ArrayResult as `scalars` and in PackedHead as one member, so packing becomes a single assignment. The texts get one table of member pointers that both packing passes use. I considered keeping forwarding names on ArrayResult so callers like this one would not change. I am rejecting that because it would bring back the duplicated list I am trying to remove. So every assignment here goes through r.scalars, including the dereference of the optional autocorr and the += on array_len.

That += relies on array_len starting at zero inside the new struct, and I need to confirm that default. Orientation is not set here, so it keeps whatever default the struct gives it. Other code that writes these fields also has to switch to `scalars`, for example the monomer summary. A test should check that a packed head's scalars equal the source result's, and that the same seed still produces identical sample data.